Closing the port reports bytes as left behind, and can record a timeout, even when the data was only waiting in a buffer. Also, when the line is already clear to send, the wait still reads the clock, which is needless work and clutters clock-driven tests.

Right now `ClosePort` reads `BytesTaken()` into `bytesAtClose_` and checks `BytesKept()` straight away. Anything still sitting in the handle's buffer counts as kept, so a clean close can record `ETIMEDOUT` with a "closed before it took the last N bytes" message, and the taken count comes out low. Calling `Handle->Flush()` before either read fixes both numbers. I still need to check what `Flush` does on a stalled line, because it could block or fail during close.

`WaitClearToSend` reads `NowSeconds()` for `start` before it ever probes CTS. The loop then probes CTS and reads the clock again, so even an instant clear costs two clock reads. I want to probe `ClearToSend()` once and return true at once if `clear(cts)` holds. No time can have run out before that first look. Only if that first probe is not clear do I read `start` and enter the loop. The loop's first pass reuses that probe instead of asking the handle twice in a row. Later passes probe again as before, and the `kCtsWaitWholeSeconds` timeout check stays the same.

Tests should pin down a few things. With CTS clear immediately, `ClearToSend` is called once and the clock not at all. With CTS never clear, the timeout still fires. Closing with data still buffered records no timeout, and `bytesAtClose_` includes the flushed bytes.